Auto-exposure metering has to see the frame's final colour, which means it must run after the denoiser. Right now no "denoise" node exists in the render graph. To work around that, the autoexpose node lists "shade" as an extra dependency. Now that a denoise pass is being registered after shade, autoexpose should depend on denoise alone, without that workaround.

Today the autoexpose node declares both "denoise" and "shade" as dependencies. Its comment explains why: no denoiser is in the graph yet, an unknown dependency is ignored, and without the second name the metering would read last frame's colour. The view plugin is gaining a real "denoise" node that depends on "shade" and reads and writes Res::Color. Once it is in the graph, the "shade" dependency is redundant, because ordering through denoise already forces autoexpose to come after shade. I'm removing it so that "denoise" is the single point where the final colour becomes ready, and I'm rewriting the comment. When no denoiser runs, the node records nothing and still sits after shade, so metering still sees the current frame.

The autoexpose test should expect deps to be exactly {"denoise"}. It should check the ordering shade < denoise < autoexpose < stash_exposure < present, and that color_reads_before_write stays empty.